Three tests (the load-failure test and the two wait tests) each build their own temporary data folder by hand. Each one makes the subfolders, writes one-byte placeholder files, fills in run options and installs the failing backend, then deletes the folder on its last line. That is a lot of copied setup. Worse, cleanup is skipped whenever an ASSERT aborts a test early, so stray folders pile up in the temp directory. I want the scratch-folder setup shared in one place and cleanup that happens however the test exits, with what each test checks left exactly as it is.

Right now each of the three tests builds a path under fs::temp_directory_path() with its own prefix plus the process id. The load-failure test creates png, sound and BGM under it, and the wait tests create only sound. Each writes "x" into a few named files, fills a platform::RunOptions with the dataDir, sets virtualClock or leaves it alone, and calls platform::install with a FailingBackend. The closed-window case also sets closeAfterPumps to 3 when no signal is being sent. Each test ends with fs::remove_all(dir). But ASSERT_EQ(PlatformInit(), 0) returns from the test body on failure, and then that last line never runs. The folder leaks, and a later run with a reused pid would find it already there.

The fix I want is a small RAII helper. Its constructor makes the three standard subfolders and writes each listed file with one byte, and its destructor removes the folder. Cleanup then happens on every way out of the test, including an early return from an ASSERT. I'll always create all three subfolders rather than only the ones a test needs. Empty folders cost nothing, and this keeps the constructor to a plain initializer_list of relative paths such as "sound/slow.wav". I'll use a single "qs_scratch_" prefix with the pid. The three tests run one after another inside one process, and each helper deletes its folder before the next one is made, so sharing a name should not clash.

I'm also putting the install step on the helper, because all three tests repeat it with only two things changing: virtualClock and closeAfterPumps. It will take a bool for the clock and closeAfterPumps with a default of 1 << 30, the same value the loop uses now for the signal cases. That way the real-clock loop reads data.install(false, c.signal != 0 ? 1 << 30 : 3). I considered writing a gtest fixture instead, but the tests need different file sets and the wait test installs many times in a loop. A plain struct that a test builds with its own files fits better than SetUp/TearDown.

There is one subtle point. The old real-clock loop never set virtualClock, so it relied on RunOptions' default. Passing false explicitly assumes that default is false, which the old comment "a real clock" suggests, though it's worth confirming in the RunOptions definition. The install method is const and reads dir, so it is fine to call repeatedly in the loop. Each call builds a fresh backend, as the old code did.

Order in the destructor matters a little. PlatformShutdown is called in the body before the helper goes out of scope, so the files are no longer in use when the folder is removed. When an ASSERT fails, the platform may still be installed when remove_all runs. That is no worse than before, and removing the files should still succeed on POSIX.

No new test is needed. The existing assertions stay as they are: the exact stderr lines for each failing load, the 10000 ms hold on the virtual clock, and PumpMessages returning 0 under a close or a signal. If they still pass, the refactor kept the setup the same. I'll also check afterwards that no qs_* folders are left in the temp directory.